The hearing-level page has to warn that grid corrections are missing for a circumaural coupler's microphone, and the technician must be able to tick "Do not show this dialog again." so the warning stops. Today the interaction interface offers no question with a check box.

The interaction interface gives pure virtual `ask` and `openProgress`, so every question is plain buttons. The new hearing-level test has to ask about missing grid corrections and remember the "do not show again" choice in preferences. That means one question call has to return both the answer and the box's state. I'm adding a virtual `askWithCheckBox` that takes the text, the buttons, the box label and a `bool &checked`, and returns the `Answer`.

I'm giving it a default body rather than making it pure, so existing implementations, such as scripted test interactions and headless ones, keep compiling. The default ignores the label, sets `checked` to false and falls back to `ask`, so the question simply comes back next time. That is the harmless direction. The GUI implementation still needs its own override with a real check box. Tests should pin down that the default leaves `checked` false and passes the plain answer through.